Reading run text and field instruction text copies each element's characters too often. The common case is a text element with a single text child and no line break, and there the characters should go straight from the XML tree into the model once. Today they first pass through a temporary std::string. This matters because text elements are read in very large numbers.

Today element_character_data already has a fast path. When an element has no children it returns empty. When it has exactly one non-element child it returns that child's text, but as a fresh std::string. read_text then moves that string through fold_line_breaks and into RunText, and read_instruction_text moves it straight into InstrText. So even in the common case the text is built as a std::string before the model gets it. The model field may be an arena-backed string type, since the JSON codecs are gaining ARENA_STR for ArenaString, which probably means a second copy.

I plan to lift that fast path into character_data_in_place, declared in this header. It returns a string_view into the tree, or nullopt when the element has more than one child or an element child. element_character_data then uses it as well, so the two cannot drift apart. I prefer this to making element_character_data return a view, because the multi-child walk has to build a new string.

For read_text, the view is only usable when it holds no line breaks. So I will factor the '\n'/'\r' test out of fold_line_breaks into holds_line_break, and fall back to the folding path when it finds either byte. Instruction text does no folding and can take the view directly.

Tests should check that these all still give the same text as before: an empty element, a single CDATA child, mixed text/CDATA children, and a single child containing CR LF.